Everything except the user's messages still speaks English when another language is chosen. That covers the start-up picture, the Text dialog's buttons and hint, the Info dialog's layer description, and the Text figure in the help. These program texts should appear in Dutch, French, English or German like the rest of the program. A language number given on the command line must still win over the desktop's locale, and the locale should apply only when no number is given. Longer translations must fit their buttons and frames whole, because clipped or overflowing words look broken.

Today the program's own words are fixed English strings scattered where they are drawn. The help figure for the Text dialog is one example: it draws "Font...", "Center", "Colour...", "OK" and "Cancel" from Latin-1 literals at a fixed font size of 22. The user's messages already come from a table filled per language, but nothing like that exists for button captions, the start-up picture or the layer description in the Info dialog. So choosing French changes the questions and leaves the dialogs around them in English.

I want one table of program texts, with a row per text and a column per language. Callers look words up by a text key and a language, and formatted texts like the layer description substitute their arguments. Spreading per-language literals into each dialog is the other option the code invites, but it would give no single place to check completeness. The help figure and the real dialogs would also drift apart. With one table, the help figure can draw the same words the dialog shows, so its drawing code gains a language parameter.

Longer translations, German especially, will not fit buttons sized for English. In the help figure, each caption starts at 22 and shrinks until it leaves a margin of 16 in its rectangle, stopping around 12. OK and Cancel also get a little more width. The real dialogs need a check that actually measures them.

Placeholders are the subtle edge case. The layer description takes nine arguments, and one of them, a file path, could itself contain something like "%2". Substitution must be a single pass, so an argument's text is never substituted again. The test feeds "%2" as the image name and expects "Image: <%2>" to survive, with the other eight numbers landing in their places, ending in "Alpha: <8>".

The tests need to pin several things down. For every row and language, the words must be non-empty, and their set of %1–%9 placeholders must equal the English one. Outside English the words must differ from the English, since identical words probably mean a missing translation; OK is the exception because the word really is the same. A second test walks each language and runs the start-up picture, the Text dialog with the replace prompt as its hint, and the Info dialog with a realistically long path. A scripted dialog hook then measures every QPushButton against its text width plus twice PM_ButtonMargin. It also measures every non-empty QLabel's word-wrapped bounding rect against its contentsRect, and expects ten checks in all (1 + 6 + 3). A third test saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets LANG to de_DE.UTF-8. It expects argument "2" to give French, "3" to give English, and no argument to give German. The language is reset to LANG_NONE between cases and the environment is restored afterwards.

The message table test compares every text byte for byte, which would break whenever a wording is polished. I will loosen it to check properties instead. Every key has a non-empty text in each language, no two languages share one, the count is four times the last key, and exactly the file errors contain %1. A few German wordings stay pinned, where capitalisation was wrong before.